Some fragmented recordings lose power after the file has grown but before its last blocks are written. They end in a run of zero bytes where the next moof or mdat should be. Today such a file is rejected as unreadable or misread, even though every fragment before the zeros is intact. The reader should treat the recording as cut where the zeros begin: keep the whole fragments, report the interruption and how long the lost part probably lasted. Files whose zeros are real sample data, such as trailing silence, or a little padding after whole boxes, must read exactly as before.

Right now `readMovie` wraps the file in a `PagedByteSource`, scans the top-level boxes against a `chunkBudget` of `MaxChunkCount`, reads the moov tree, then the tracks, the fragments (for `ReadScope::Everything`) and the leading bytes. Each step takes the file at its reported size. A zero-filled tail therefore looks like boxes. An all-zero header can make the scan fail as `Unreadable`. A moof that runs into zeros can also parse into something plausible but wrong, such as a trun with zero fields or an mdat of zeros. The recording is lost even though its written part is fine.

I don't want to patch each box parser to spot zeros. The zeros can land anywhere: in a moof header, a traf, a trun, or an mdat's header or data. Each position fails or misparses in its own way. A single decision at the top is more uniform. I find where the trailing run of zeros begins, and if those zeros stand where boxes should be, I re-read the file as if it ended there. The existing cut-recording logic then does the rest: it keeps complete fragments, sets `interruption`, and estimates the lost length.

Trimming zeros blindly would be wrong. A non-fragmented movie can end its mdat in silence, and those zeros are samples. So I read the structure first. If that succeeds and announces no fragments (neither fragmented nor carrying an `mvex`), I read it as before and never pay for the backward scan. If the structure fails for a reason other than `Unreadable`, that failure stands. Otherwise I scan backwards in 64 KiB blocks with a cancel check. If there is no zero tail, or the zeros cut no boxes, I keep the original result or failure. Cutting boxes means a top-level header starts at or past the zero start, or a moof ends past it. Zeros at the end of a whole mdat are samples, and a few bytes of padding after whole boxes probably don't form a header. The existing padded test expects no interruption, so this needs a check.

When the zeros do cut boxes, I re-run the structure read over a prefix source clamped to the zero start, with a fresh budget. The prefix source rejects reads past its end. If that read fails or no longer announces fragments, I fall back to the original outcome rather than invent a different one. If the prefix reads cleanly but has no interruption, the cut fell exactly after a whole fragment and the next one was never written. I set an empty `Interruption` myself in that case. To make that possible, I split the current body into a structure step and a tracks-and-fragments step that takes the budget left over.

Elsewhere, the fragment reader needs to estimate `lostSeconds` when nothing of the lost fragment is readable: it takes the length of the last whole fragment. The incomplete-fragment reason should now only cover a recording cut before any fragment was whole. Its header comment and the recovered-recording wording change to match.

The test should cut a two-fragment recording at every byte from the end of the first fragment to the end of the file, then fill with zeros past the second fragment's end. Every case must read successfully with an interruption, 0.08 s lost, two samples and one chunk at the first mdat's data. Cuts inside the first fragment should recover nothing, and the whole and padded files must read without an interruption.